A search has no single record of what it was started with. The keyword, page limit, timeout and ticked sites are read from separate boxes at different moments, and the filter comes from outside the job. Other parts of the program cannot tell whether a search is running, and they are not told when one finishes. Hits pile up without any bound, and a site worker is never told to stop when no more hits will be kept. I want each search to keep what it started with, to report running and finished, and to let workers know when further hits are pointless.

Today `SearchJob::start` copies the keyword into `status_.keyword`. It parses the page and time boxes with `textToInteger` into the atomics `pageLimit_` and `timeoutSeconds_`, and it decides which sites run by reading each check box through `window::kSiteBoxes`. `startWorker` then builds each `SiteRun` from those members. The job also takes a `const ResultFilter&` only to hand it to the store, so filtering depends on an object the caller owns. `kSiteCount` lives in the job's header, and a `static_assert` keeps it equal to `window::kSiteCount`. That is two counts for one fact. I want the form's site table to be the only source, which means reading `window::kSites` and dropping the duplicate constant.

I plan to read everything once, at the start, into a `SearchRequest` from `readSearchRequest(window_)`, and keep it as `request_`. Each `SiteRun` gets its own copy of the keyword, page limit and timeout. The decision about which sites start comes from `request_.sites`, not from live boxes. The existing accessors `keyword()`, `pageLimit()` and `timeoutSeconds()` then answer from the request, so callers keep their names. Because `request_` is touched only on the UI thread and runs copy what they need, it no longer needs the atomics.

`launch` is different. It still checks the live box for each site, because events run during its waits: a box unticked meanwhile must still clear the running flag rather than leave it set with no worker. So the snapshot picks the candidates, and the live check still lets the user withdraw one.

The filter moves into the store. `store_.refreshFilter()` reads the filter settings with the current keyword, so `status_.keyword` must be set before that call. For the finished event I add `running_` and a list of handlers bound through `onFinished`. `monitorTick` runs them in binding order once every site has ended and `searchDone` is set. Since all of this state is UI-thread only, I add `loop_.assertOnUiThread()` to `start`, `stop`, `monitorTick`, `onWindowCreated` and `onWindowDestroyed`, so a wrong-thread call fails loudly instead of racing. While I am in `onWindowCreated`, I will discard the result of deleting the self-update leftover on purpose with a `(void)` cast. A leftover that cannot be deleted is simply tried again at the next start.

For the bound on hits, the store refuses a hit once it holds `kHitLimit` of them, and it gains `full()`. `SiteRun::handOver` returns a bool: true if the hit was taken or the store still has room. A worker that gets false can stop fetching pages. A hit rejected only because its generation is stale still returns true unless the store is full. I leave stopping such runs to the generation and stop checks that already exist. The site workers and any other callers of `handOver` need a look to make use of the new return value. The constructor loses its filter parameter, so every place that builds a `SearchJob` changes too.

Tests should cover these points. Editing the boxes after start does not change `keyword()`, `pageLimit()`, `timeoutSeconds()` or the sites launched. `running()` is true from start until the finished handlers run, and those handlers fire once, in order, on the UI thread. `handOver` returns false once the store is full. A box unticked during `launch` clears its flag.